When no chat client is running, a move such as Register still changes the table: it shuffles and enables Get Players, even though the dealer never received the move. The move should fail cleanly instead. The table should stay as it was, the error message should say so, and buttons that read the chat should report that the chat could not be read.

Today a failed send is reported once per click, but the click then carries on. In the NoClient test, Register reports "no chat client is running", and the test's comment treats the reading buttons as if the delivery were empty: clicking GetPlayers and GetCards shows no message and draws nothing. The busy-client case in the other suite shows the same flaw, since the table shuffled and the phase moved to Register although "I'm in" never went out. A player could then act on a table the dealer does not know about. I want the move to stop as soon as its send fails. The message should add "The table is as it was". Nothing should be drawn, and Get Players should stay disabled, because that button only makes sense after a successful registration.

Show All reads the chat, so it should say "The chat could not be read" instead of failing silently. The test should pin all of this down: no drawings, GetPlayers disabled, a second message from FinalCards with that prefix, and List2 still empty.